The text layout audit catches text that leaves its card or control, text wrapped inside a one-line control, text crossed by dividers, and overlapping texts. It says nothing when a control itself (a button, field or segment) sticks out past the edge of the card it sits in. A misplaced button can look broken while every label still fits its own box, so nothing fails. The audit should report any control that reaches outside its card, naming both boxes, so the panel and page tests catch these layout slips.

Today `containerOf` finds the smallest card or control, drawn before a given call, that holds a point and is not hidden there. It checks "not hidden" with a lambda inside it: a cover drawn after the container and before the call that contains the point. The check I need is the same question asked for a control instead of a text. Is there a card drawn before it, holding its centre, and not covered there by an overlay in between? So I lift that lambda into a member, `hiddenAt(c, x, y, order)`, and have both `containerOf` and the new check call it. That keeps the overlay rule in one place.

For each container flagged `control`, I take the centre of its box. I pick the smallest non-control container drawn earlier that holds that centre and isn't hidden there, and call it the card. If `control.box.inside(card->box, 0)` fails, I push a fault naming both boxes. I skip controls when picking the card, so a segment isn't judged against a neighbouring control. A control with no card under its centre is skipped rather than reported. I'd rather miss a case than raise false alarms on free-standing buttons. The slack is zero, so touching the border is fine but one pixel outside isn't. The fault carries an empty wide string, since no single text is involved. It runs before `crossings()` and `overlaps()` in the main pass.

The header comment listing fault kinds needs the new entry. Some pages may start failing. The split card's rows under the note probably move by a few pixels to stay inside the card. New panel cases for disk-full, unsupported-method and damaged-verify errors would exercise longer error layouts. A test should confirm a control past its card's edge is reported and one flush with the edge is not.